Both executables call InitCommonControlsEx as a plain import. That makes comctl32, together with uxtheme and the DLLs it pulls in, load before WinMain from the exe's own folder. A DLL of that name left in Downloads would then run before our DLL-search restriction takes effect. Common controls should come only from the system folder, and the version-6 manifest choice must keep working. Separately, the COM/BSTR table for opening URLs as the desktop user is no longer needed, because the window now runs as the user.

Right now our system-library module loads wininet, bcrypt, ole32 and oleaut32 lazily from the system folder, ole32 through loadTable and bind, oleaut32 through loadSystemLibrary and bind. It is a static import, so the loader resolves it before restrictDllSearchToSystem() ever runs. The fix is a small initCommonControls(DWORD classes) that takes the place of com() in this file. It loads comctl32.dll through loadSystemLibrary, binds InitCommonControlsEx, fills in INITCOMMONCONTROLSEX and returns false if the module is missing, the symbol is missing, or the call fails. This is a one-shot call, so I don't build a cached table for it. The manifest should still bring in version 6 through activation context, but that needs checking. Since nothing else uses ComApi, ole32 and oleaut32 go away: the ComRef/UniqueBstr helpers, the includes and openAsDesktopUser's use of them all drop out.

Both WinMains need to call restrictDllSearchToSystem() first and then initCommonControls. The build must no longer link comctl32 as an import. A test should check that the import table of each exe has no comctl32, and that a fake comctl32.dll placed beside the exe never gets loaded.